On Windows there is no DejaVu Sans Condensed, so the text-fit test has nothing real to measure there unless the font travels with the program. The test should measure the font that ships beside the program on Windows. It should also fail clearly, naming the folder it looked in, when that font is not found there. On Linux, where the system package supplies the font, nothing should change.

Today initTestCase calls useProgramFont and checks that the application font's family equals programFont().family(). On Linux that works because fonts-dejavu-extra puts the font on the system. On Windows the font can only come from beside the executable, so the test needs to know where the program lives. I'll point it at VENBROOK_BUILD_DIR with setProgramFolderForTesting before useProgramFont runs, so the shipped fonts get picked up. cleanup resets the program folder to empty after each test, so initTestCase's setting only reaches the tests that run before the first cleanup.

That alone would let a missing font show up as a vague family mismatch. I'd rather add a dedicated Windows-only test that sets the folder again and checks that registerShippedFonts() returns the program font's family. On failure its message gives shippedFontsFolder(), which shows where it looked. On other systems the test skips with an explanation instead of pretending to pass. Setting the folder again inside that test matters only if the test stops running first, because cleanup has not yet cleared it when it runs.